Decompressing a Quenlith frame through the video codec interface produces no picture today. Only reference frames are looked at at all, and even those are just fetched from their P2 files and never decoded. DIF frames, self-contained AVC-Intra frames and proxy pictures at the Red quality leave the host's buffer untouched. The driver should decode every kind of frame into the host's buffer and honour the saved settings: green mode, rotation, burnt-in timecode and filename, quality marks and no-recompress. Any frame that cannot be decoded should become a readable error picture, so the user sees what went wrong instead of stale or blank video.

Right now DecompressFrame checks its headers and sets OutputMode. It then returns early unless IsReferenceFrame accepts the frame. It records CurrentFrameFormat and returns again when Blocky is set. For a reference frame it takes FrameBufferMutex, allocates the buffers and calls FetchReferencedFrame with LastAvcIntraCode. The fetched bytes are dropped and nothing is written to lpDst. It does not even check that lpDst is non-null. Every route that should fill the output is missing, and so is every way to report a failure.

The decode has several routes with shared state: the compressed bytes, the frame format, the header flag and the file path. Burn-in and the fast buffer need that state afterwards. I will gather it in a small job object inside an anonymous namespace. Its Run returns an optional error carrying a message, detail and path, and DecompressFrame draws an error picture from it. Having each route draw its own error picture would scatter DrawErrorPicture calls and make the post-steps harder to skip. With one error value, burn-in, the quality border and the fast record run only after a picture really came out. ClassifyFrame replaces IsReferenceFrame so DIF, AVC-Intra, reference and unknown frames are told apart up front. Unknown frames, and DIF frames whose format cannot be read, get the corrupt-frame picture at once.

For AVC-Intra I key the header decision off AvcDecoderCode() rather than the old LastAvcIntraCode. The decoder is the thing that actually holds the parameter sets. After a failed frame it drops its code, so I set LastAvcIntraCode from it after each decode and the next frame brings its 512-byte header again. A self-contained AVC frame carries its code in byte 3 in place of the last byte of the start code. That byte has to be put back, but the host's source buffer must not be written, so I decode from a private copy. The code must fall within 32 to 43, and the frame must be longer than AvcIntraHeaderBytes. For a referenced AVC frame, a header flag of zero means the fetch already left the header out, so it goes straight to the decoder. Green mode applies only to formats 1 to 4 and reports the HRESULT in hex. Engine results map EngineShortFrame to the corrupt-frame text.

The output needs guarding before anything is written. The route needs a non-null lpDst, a positive width, a non-zero height and a bit depth of 16, 24 or 32. If biSizeImage is set and smaller than the whole picture, I write nothing at all, not even an error picture, because every route writes whole pictures. I copy the headers locally so the job is not reading host memory that might change. Settings are read once per frame, outside the lock. The scale comes from the input rows over the output rows. ColourMatrixSelector is reloaded if it is still unset.

The post-steps follow the settings rules. Burn-in is skipped under Blocky. The quality border is drawn only at maxQuality 0 with markFrame on, and not for a Red-quality proxy; its colour follows green or blocky. The fast record is written only with noRecompress, outside Blocky, and for non-AVC frames. It also needs 24- or 32-bit output at scale 1, and a frame at least as long as DriverFrameBytes for its format. A failure to allocate the fast buffer becomes an error picture.

Tests should load the driver as a host program does and run ICDecompress. They should check DIF frames against the engine's own decode, reference frames into MXF files the writer produced, and proxies under Blocky. They should cover rotation, burnt-in text and borders, and error pictures for truncated or unknown frames. They should also check that nothing is written when biSizeImage is too small.